The test that checks FakeTranscriptionEngine's unload waits for a running transcription sleeps a fixed 30ms and then checks that unload has not returned. On a slow or loaded machine the unloader may not have reached unload yet, so the test can pass without proving anything. The check should run only once the unloader is actually blocked, or has wrongly finished.

Today UnloadWaitsForTheRunningCall starts a call that parks at the gate, starts an unloader thread, sleeps 30ms, and expects `unloaded` to still be false and the engine to still be loaded. The sleep is a guess at how long the unloader needs to reach its wait. If the scheduler is slow, the assertion can pass even when unload does not wait at all. A longer sleep only makes every run slower and is still not a guarantee.

Instead, the unloader records its own id through test::threadId, and I wait with test::eventually until either `unloaded` is set or test::sleeps reports the thread asleep. Only then do I assert. An id of 0 means the thread has not started yet, so it is treated as "not ready". The `unloaded` branch lets a wrong early return end the wait, so the test fails at once instead of waiting out the timeout. I wrap eventually in ASSERT_TRUE so a timeout is reported. The Support headers ChildProcess and ThreadState need including. The same pattern is used in other tests to replace fixed sleeps.